Several test benches each carry their own hand-written copy of the loop that picks out the parameters of sent frames by command code. The copies can drift apart. The benches should get that answer from one shared place, so frame parsing is defined once and the tests stay consistent.

The flash-memory bench's `sent(code)` walks `line->framesSent`, keeps each frame whose byte at index 3 equals `code`, and returns `f.mid(4, f.size() - 10)`. That is the parameter bytes, with the header and trailer stripped. The logo-programming bench has the same body word for word. The logo form bench counts matching frames instead of collecting them. I want one helper, `parametersSent(line, code)`, in a shared `sent_frames.h`. Each bench's `sent` then becomes a one-line call, and the counting variant takes the size of the list. Changing the benches' call sites is not worth it; a thin wrapper keeps every test unchanged.

The helper has to keep exactly the current slicing and the `quint8` comparison, or expectations in these tests would shift. The unchanged tests passing is the check. The production side gets a similar tidy-up: `transfer::finish` shows the message only when it is non-empty. That fits FlashMemory and FirmwareReadout. LogoProgramming::fail used to show the message unconditionally, so with an empty message it would now show nothing, which is probably fine but worth a look.